The XML reader keeps every attribute name of a start tag in a growing list so it can find a repeated one. The number of attributes in one tag has no limit, so a hostile or broken reply can make it grow without end. Depth is already bounded. Attributes per start tag should be bounded the same way, and a tag past the bound should stop the reading. The reader should then allocate nothing, and the expat-based comparison reader should refuse the same documents.

Today `Reading` holds the open element names and the current start tag's attribute names in vectors. It reserves 16 of each up front. Depth is checked against `XmlReader::kMaxDepth` before a push, but `attributes_` takes an `emplace_back` for every attribute with no limit. I mean to add `kMaxAttributes` (256) next to `kMaxDepth` and keep both sets of names in fixed arrays of those sizes, using `depth_` and a local attribute count. That drops the allocations entirely, which I prefer to just capping the vector. `hasRepeatedName` then takes a span over the filled part of the array.

The edge cases are about exact counts. Exactly `kMaxAttributes` distinct attributes must still read. The one past the limit must fail, which it does because the next write finds the count equal to the array size. A full tag whose last name repeats the first must still fail on the duplicate check. The expat side has to count its attribute pairs and stop past the same bound so the differential test agrees. Tests should pin down the limit, the limit plus one, the repeat at the limit, a huge count, and depth around the limit in the differential test.